Today received bytes pile up in one flat buffer, and callers read the raw tail to decide what was said. They should instead get whole answers or acknowledgements, cut according to what the last send expects. The receive bound must still hold, and the tests should check it without reaching into a raw buffer.

Right now Exchange appends each arrival to m_rx in appendRx, unless m_overflow is already set. When the buffer passes rxLimit it clears it and sets m_overflow. Callers and tests decide what happened by looking at rxBuffer() or rxEndsWith("OK"), so an "EN" or "OK" that arrives glued to noise or to a second reply is easy to misread. I am replacing that buffer with a cutter that splits arrivals under the current expectation and delivers units. The raw buffer goes away, so rxBuffer() is no longer a fair question to ask.

In this fault-matrix test, the babbling-headend row should therefore assert that heldBytes() stays within Exchange::rxLimit. heldBytes() counts the cutter's pending bytes plus every queued unit's before and bytes. The session and reconnect headers move to the protocol area, so the includes here need updating too. The fuzzers need the same assertion swap. The cutter tests should pin down split acknowledgements, a unit followed by stray bytes, and noise just at and just past the limit.